One-dimensional membership of a discrete set interpolates from the stored m_values even when a subclass maps its indexes differently through valueAt. A set that keeps its degrees back to front then answers wrong membership. Membership should always agree with the degrees valueAt reports.

Today membership calls interpolate(member, false) in the one-dimensional case, so it reads the two neighbouring degrees straight from m_values. The header comment explains the intended contract: a subclass that overrides valueAt must also override membership. That is easy to forget. A subclass that stores its degrees reversed, for example, interpolates between the wrong stored values. The set operations have a similar gap. Their degree view expands only compressed sets, and only those found by dynamic_cast, so other index-mapping subclasses are read in place too.

I don't want every set to pay for a virtual valueAt per point. So I'll add a free function, degreesReadInPlace, that is true only when the exact typeid is the plain or the two-sided class. Membership then passes its negation as throughValueAt. The degree view uses it as well, in place of the compressed-set check. The header comments need updating.

Tests:
- A reversed set's membership must interpolate between the degrees valueAt gives, including at midpoints and at both ends.
- Every operation, including the Cartesian one, must see such an operand in grid order.